The translations test still checks that a selection of files from several folders is packed folder by folder. That multi-folder packing is no longer wanted. The test should check only what the packed form is meant to hold, a single folder.

Today the translations test checks two things about packing selections. `packSelection` on files from two folders keeps only the first folder's file, giving `/m/a.mp3||`. `packSelections` then splits a mixed list into one packed entry per run of files from the same folder, and a later return to `/m` starts a new entry. Its comment says both. With folder-by-folder packing dropped, that second check, and the half of the comment about it, would pin down behaviour nobody wants kept. So I remove the `packSelections` comparison and shorten the comment to say the packed form holds one folder.

The single-folder check must stay. A mixed selection should still give only the first folder's file, and `folderResult` and `nameFilters` stay as they are. Whether `packSelections` itself still has callers needs a look. If nothing uses it, it can probably go too. Other suites are being trimmed in the same way, so this fits that wider cleanup.